Documents holding extreme but accepted coordinates, such as huge free points or views scrolled very far, can make the renderer hand canvases integers near the edge of int. Then sums like a coordinate plus a radius overflow. Everything drawn should stay within a bounded device range, and tests should check this.

This file holds shared test helpers for the renderer: a Scene and recording support in the zeva::render::testing namespace. The renderer is about to hold every device coordinate and length within ±kDeviceLimit. That limit is 1 << 28, and the conversion goes through toDevice and worldToScreen. The Qt canvas also clamps what it receives. Tests need one check that they can all reuse, so it belongs here next to Scene rather than copied into each test.

I am adding withinDeviceRange. It walks every CanvasCall a RecordingCanvas recorded and checks each of its coordinates() against twice kDeviceLimit. The bound is twice the limit, not the limit itself, because the renderer adds radii, text sizes and a few pixels to coordinates that are already held. That still leaves plenty of room before int overflows. I compute the bound as a long so that doubling the limit cannot overflow. The helper returns a gtest AssertionResult, so a failure names the offending call through str(). That requires including gtest here. The EveryKind test then uses the helper with scaled free points and far views, for both the Main and Miniature canvas roles.